When the library window is empty, the line under the table reads "0 of 0 demos", which tells a new user nothing. It should instead hint that they can add a folder or drop demos or folders there. The count and progress wording should also match on every platform.

Today each platform window builds the count line itself. The Qt window and the Windows window each format "N of M demos" from rowCount and totalRows in rowsChanged, and again in progressChanged, where they append "  -  reading done of total" while scanning. That is four copies of the same wording. None of them handles the empty case, so a fresh library shows "0 of 0 demos". I'll move the text into LibraryForm as a countText method so both windows call one place, and the form's tests can check it without any widget.

The form knows finished_, rows_, folders_ and shown_. It can also read done and total from the shared scan state, so the windows no longer pass those in. The hint should appear only when nothing is scanning, there are no rows and no folders. A folder that holds no demos should still read "0 of 0 demos", not the invitation. Both windows then just set the text when form_ exists. The test should pin the hint before anything is opened and "5 of 5 demos" once the scan finishes.